Converting a large Access archive runs as one opaque child process. The application that waits on it cannot tell which table is being read, so the user sees no progress during a long conversion. The application also cannot spread the work across cores, although most of the time goes into two large tables. The converter needs an opt-in way to report each table as its reading begins, kept separate from the warnings and the final error line on standard error. It also needs a way to convert only a fixed share of the tables, so that several copies run side by side and together cover every table exactly once.

Today the command takes the tables wanted, a memory limit, the archive and the output. It opens the archive, checks it, and calls converti(mdb, db, tabelleVolute), which copies every selected table in one transaction, and it then serializes the image. Nothing comes out while the copy runs. The caller learns a failure from the last line of standard error, and that line is its whole contract. The caller's side is also changing: it will watch the child's output for the current table and may start more than one reader per archive. So this command has to offer both of those.

For progress, I am adding an opt-in --avanzamento flag. When it is set, the command writes a line to standard error as each table starts. Standard error already carries library warnings and the failure reason, so each progress line begins with the control character 0x1E, LettoreAccess::MarcaAvanzamento. The reading side can find the last complete marked line to show the current table, and strip marked lines before looking for the error reason. A separate file descriptor would also work, but it is more to set up inside the confinement. A distinct first byte on the existing stream is simpler, and no Italian message starts with it. Because the flag is opt-in, plain command-line use and the last-line rule are unchanged. converti gets an optional callback, inizio, that is called with each table's name as its copy begins. The lambda here only prints when the flag is set, so the conversion code knows nothing about stderr.

For splitting, I am adding --parte K/N. Parsing it means splitting on '/', requiring exactly two integers, and requiring 1 <= K <= N <= 64. Anything else is a usage error with its own message and returns RigaComando::ErroreUso, like the check on --memoria. K is 1-based for users and stored 0-based in Parte{numero, di}. Without the option, Parte stays at its default of {0, 1}, which means every table. The split itself belongs in converti, not here. Every reader opens the same archive and must assign each table the same way, by its pages, so that the N parts cover each table exactly once. That only holds if all readers get the same --tabelle and the same N, and the help text says so.

The option makes the tool open lettore_access.h for the marker constant, so the tool and the reader share one definition. Every other error path is untouched: confinement, verificaApertura, and serialization behave as before.

There are edge cases. A part may end up with no tables, and it should still produce a valid empty database. A reader can be killed in the middle of a line, which is why the parser looks only for a complete line. Table names go out as received from mdbtools, which is probably UTF-8 already. Inputs like "1/", "0/3", "3/2", a non-numeric value, or "65/65" must all be rejected.

Tests should cover these points. First, --avanzamento emits exactly one marked line per copied table, in archive order, and leaves the final failure line last and unmarked. Second, without the flag, stderr is exactly what it was before. Third, converting parts 1/N through N/N and merging them gives the same tables and rows as one full conversion, for N of 1, 2 and a value larger than the table count. Fourth, each malformed --parte value exits with the usage code.